When a business card lacks a department or title, a string that reads as one except for a single character drawn alike (for example "杜長" for 社長, or "人事都" for 人事部) stays uncategorised. The card loses that field. Such strings should be recognised, mended and given their category.

In pvs_post_multi_dstng_category_list the earlier passes categorise strings whose keywords read exactly. `present` tracks which of the wanted categories in `dt` the card already has. A string with one misread character, even an obvious near shape, keeps category 0, and the department or title slot stays empty. The near-form module already knows how to search near shapes against the dictionary image. I expect it to expose an entry that takes a mask of the missing categories. It should either mend the odd character and report the category and keyword length, or put the string back as it was read. Calling that here is simpler than growing the exact-match loops.

I run it only over strings with category 0. I pass `dt & ~present` so a category the card already has is never filled twice, and I stop once `present` reaches `dt`. The image comes from preset.dic[0]. A negative return is propagated. On success I set category and keyword_len and add the category to `present`. Tests should cover "杜長" mending to 社長, no change when that category is already present, a plain name staying 0, and the unit read badly at the end ("広報{堂:300}").